When a menu bar is opened from a folder other than the working folder, the program treats it as if no file is open. Save As then starts in the working folder, and a later Save writes to the working folder instead of the file the user opened. The bar opened from elsewhere should become the open file, wherever it lives. Save and Save As should act on that file, and Save As should start beside it. Without this, a user editing a rescued or shared bar can write their changes to the wrong place.

Today the session records an open file only when it sits in the working folder. The keyboard-access test confirms this. After Open picks "far.dat" from a temporary folder, the session reports an empty OpenFile. After the edit, the Save As dialog is asked to start at the working folder's "far.dat". A bar outside the working folder is never the file Save writes. I want the session to keep the full path of whatever was opened or saved, plus the short name for display. Then Save, Save As and the window title can all follow that path.

The other approach the code invites is to keep the working-folder-only rule and just move the dialog's starting folder. That would leave Save writing a different file from the one loaded, so I'm making the path itself the session's state. This has knock-on effects. The load of "a.b.dat" should give "a.b" back in the file-name field, with only ".dat" dropped, because Save has to write the same file. A failed load of a vanished file must not clear the open file. And the Save-outside-the-folder behaviour needs its own test in the main form's file tests.

In this test I'll pin down four things. After Open, OpenFile is "far.dat" and OpenPath is the other folder's "far.dat". Save As requests a path beside that file, not in the working folder. Nothing appears in the working folder. After saving to "copy.dat" elsewhere, OpenPath follows to the new file. The existing tail, where Save As into the working folder makes the file open, stays as is. I'll also reword the comment above the test to describe the new behaviour.